The action that processes a downloaded update archive unpacks it into the library's staged part archives without asking where the file came from. It only checks that the archive is whole. An archive that a redirect brought from somewhere other than the places update code may come from, or one that no download in this run fetched at all, is still unpacked. The action should refuse such an archive. It should tell the user the address it came from, delete the file, and fail the update like any other bad download, with no fatal message.

Today `CFormActionProcessUpdateFile::Execute` resolves the downloaded file through `DownloadedArchivePath`. It runs `IsWholeUpdateFile`, opens the zip and counts its members. On any failure it closes the archive, deletes the file and returns false. Nothing connects the file on disk to the request that produced it. The download worker now records, on a successful `End`, the final address after redirects as reported by `GetFinalURL`, keyed by the destination path. That record is what I need to consult.

I will add a local helper. It takes the recorded origin for `kDownloadedArchive` and accepts the file only if `IsTrustedUpdateAddress` agrees; otherwise it calls `TellRefusedUpdateSource` with whatever address there was. It goes first in the existing failure chain. That way a refused archive reuses the same close-and-delete path and is never opened or inspected beyond its origin. Checking whole-file validity first would be pointless work on a file I am going to reject anyway.

The edge cases matter. An archive with no record, left from an earlier run or dropped in by hand, gives an empty address, and I tell that rather than silently failing. Taking the record probably consumes it, so a second processing of the same file is refused too. That fits, since the file is deleted on failure. What `IsTrustedUpdateAddress` accepts and how `TellRefusedUpdateSource` words its message still need a look in their header.

Tests should pin down three things. An archive recorded from a trusted address is staged as before. One from an untrusted address, or with no record, returns false, leaves nothing staged and has its file deleted.